Reading dates and doubles through some ODBC drivers loses values the server keeps. MariaDB's driver turns a zero date into NULL. SQLite's driver turns non-date text in a date column into NULL, and its doubles come back with only 15 significant digits. Reads should return what the server holds, and say where they cannot be exact.

Today the driver quirks record only catalog naming, bind style, blobs as hex text, bulk copy and how many rows are sent. Every date and date-time column is bound as a timestamp structure. That is the cause: MariaDB's driver writes NULL into that structure for a zero date, and SQLite's driver does the same for any text that isn't a date, even though both servers keep those values. I am adding three per-driver fields to DriverQuirks. dateTimesAsText reads dates as the driver's text and parses them. dateTimesAreTexts makes date columns plain long text, the way the SQLite engine reads them. inexactDoubles is a reason string, empty when doubles come over exactly. A string carries the explanation, which a bool would not.

Other code has to follow. DescribeDriver sets these fields, the cursor takes the whole DriverQuirks instead of a single blobsAsHexText flag, and a stamp parser reads the driver's text. Server traits probably also need keepsZeroDates. Tests should cover these cases:
- A MariaDB zero date reads back as a value, not NULL.
- Odd text in a SQLite date column comes back unchanged.
- A SQLite float or decimal column reports as inexact.
- Text that cannot be parsed as a stamp raises an error naming the field.